The check that lists clipped or hidden texts in the user interface gives false alarms, and it repeats some entries. A label that is elided on purpose, with its whole text in a tooltip, is still reported. A cell in a word-wrapping table is reported when its text is only wider than the column, even though it wraps to fit the row. Toolbar entries that overflow behind the "»" button show up with empty names when the hidden widget is a label. A dialog's widgets appear twice because the dialog is also a child of the window. The report should list only texts a user cannot actually read, each once, so translators can trust it.

Today `shortfall` treats any label with text and no pixmap as a candidate, whatever its elision. Labels will now end their text in "…" and show the full text as a tooltip, the time label in the main toolbar being one. Such a label is meant to be narrower than its text, so it should count as no shortfall. I'll return 0 when the tooltip equals `shownText(label)`. A tooltip that says something else, like a hint, must not hide a real clip, so a merely non-empty tooltip is not enough.

For table items the current test compares the text's horizontal advance plus the check indicator and a margin of 8 against the column width. That is wrong for a table with `wordWrap()` on, where the text breaks into lines and the row height is what limits it. I'll compute the usable width once: column width minus indicator minus 8. For wrapping tables I'll measure a `boundingRect` with `Qt::TextWordWrap` at that width inside a very tall rect and compare its height with `rowHeight(r)`. Otherwise I'll keep the advance test. Items that already carry a tooltip are still skipped. That matters for the power panel, which now elides long names in its table.

For toolbars the overflow text falls back to a button's text only. A label added as a toolbar widget, like the time label, has an action with no text of its own, so the entry reads empty. I'll also fall back to a label's text and drop entries whose text stays empty rather than print a bare "overflow:". Restructuring the condition into an early `continue` keeps this readable.

Duplicates come from walking a dialog both on its own and as a child of the main window. The walk itself is probably right for other reasons, so I'd rather not change it. I'll check `found.contains(entry)` before appending, in all three places. A test should pin down several cases. An elided label whose tooltip holds its whole text gives no entry. A wrapped cell that fits its row height is not reported, and one taller than the row is. A hidden toolbar label shows up under its own text. A dialog's clipped widget is listed once.